Operators can see per-file loudness for a slot over a time window, but they cannot tell whether the recording was continuous in that window. They need a JSON view for a slot and window that lists each recording file with its first-sample time (and whether that time is known), its length or an open marker, how it ended, and any gaps inside it. It should also list gaps or overlaps between consecutive files, the times the recorder restarted, and a single yes/no for whether any gap exists. This makes missing audio easy to find without listening.

The handler file already serves slot data as JSON. SendSlotLoudness reads a window from the request, works through the slot, builds a TPersistentObject with "files" and "minutes", and passes it to SendJSON. There is no matching handler for continuity. I plan to build the continuity data in a separate slots module, a ContinuityReport with a BuildContinuityReport function over a database connection and a start/end. This handler then only turns that report into JSON and follows the loudness handler's pattern. I call ReadWindow(request, true) and dereference window.start and window.end, on the assumption that the true flag makes both required. I need to confirm that in ReadWindow.

For each file I write id, filename, firstSample as local ISO time, firstSampleKnown, ending, and the list of internal gaps, each with start, seconds and kind. A file that is still open has no final length. I write seconds as null for it rather than 0, so clients do not read it as an empty recording. Between files, the report gives one join per consecutive pair with a signed seconds value. Positive means a gap, negative means an overlap, and zero means the files meet cleanly. I skip zero joins in the output. For the others I write the absolute value with a "gap" or "overlap" kind, so clients never have to read a sign.

Restarts come from the same join list, and I collect them before the zero check on purpose. A restart with no time gap still has to appear under "restarts". hasGap comes from report.HasGap(), so the rule for what counts as a gap stays in the report module and is not guessed here.

Beyond this file, the route has to be registered wherever the other slot handlers are dispatched, and the continuity report module with its types has to exist. Tests should pin down these cases: an open file gives seconds: null; a zero-second join with restart set shows up in "restarts" but not in "between"; a negative join comes out as "overlap" with positive seconds; and an empty window gives empty arrays.